The RVR labels on the main window hold only caption text. Every writer (meters, manual MOR, fault handling, dialogs) sets or clears that text directly, and the met report then reads the captions back as strings. Each point's RVR should be recorded, alongside its caption, as the number it shows. That way the report and other consumers stop reparsing caption strings like "BLW 200" or ">2000", and every writer keeps caption and value in step.

In this dialog file, two places wipe a point's RVR by clearing `L_RVR(q).Caption` directly. One is the loop in `TickManualEntry` over the points other than the end in use. The other is in `ApplyMorDialogEntry` when not in manual MOR mode. If the shown RVR is to be kept as a number next to the caption, every writer has to go through one place. Otherwise a raw caption clear leaves a stale number behind. So I route both through a shared point-RVR clearing helper in the shown-numbers model header and include that header here. The other writers get the same treatment: meter display, faulty-meter marking, label reset and the manual RVR refresh.

The MDV caption clears stay as they are. This work is only about RVR. A test should write each point through the real writers (meter values, manual codes, below-limit, clear) rather than poking captions. It should then pin both the resulting captions and the report text, including a cleared point reading "////M".